The page-setup window needs the KA certificate laid out exactly as printing places it for a given alignment row and print mode, with or without label, before any values are written, so it can measure positions. Today that placed layout only exists inside the printing run. DL, KL, GJ, TN and WB need the same.

Right now FillKACertificate keeps its LenientLayout as a function-local static. That layout's section accessor takes a CertificateReport and returns Section1. The placement steps therefore only run inside BuildLenientCertificate on a loaded dsrKAPrint report, and nothing outside printing can get at the placed model. The shared lenient code is gaining a helper that runs steps 1 and 2 on a model made from a design, for a row and a print mode. To use it, KA needs its layout at file scope, so both the print path and the new entry point share one definition and cannot drift apart. The section accessor has to take a ReportModel, looking up "Section1" by name. In the header I only forward-declare AlignmentRow and declare KACertificateAsPlaced beside FillKACertificate.

The edge case is the print mode. With a label, no stationery placement should apply. Without one, the row's columns drive placement, including MoveAllLeft and MoveAllTop. A test should compare control positions from KACertificateAsPlaced against what printing produces for the same row, in both modes. It should also confirm that no values are filled in.